In the general ledger's Journal tab, the posting rules are checked only once, before the check dialog opens. While the dialog stays open the books can change, for example another copy closes the year. A check can then still print for work that Post would now refuse. Every Print in the dialog should run that check again, refuse if needed, and print nothing.

Right now `printable(account, amount)` builds the bank-credit line and runs `JournalPosting::checkPrintable` in a single step. `debitOrCreditEntered` calls it once before `printCheck` opens the dialog. After that the dialog prints with no further check. The check dialog is gaining a hook it runs before each Print, so the tab has to hand `printCheckFor` a callable, and `printCheckFor` passes it on to `OpenCheck`. I am splitting out `bankCredit` so the line is built once and captured by value in the lambda. That way the dialog re-runs the same trial on the same credit, not on whatever the boxes hold later. Reading the boxes live inside the lambda would drift.

`printable` now takes an optional line. `checkPrintable` without a line tests the whole staged entry minus its checks. That covers reprinting a check after the entry is staged, as in `printChangedChecks`, and those callers will probably pass `printable(std::nullopt)`. `checkPrintable` sets `request.trial` so nothing is written. `trialPassed` probably keeps the old behaviour of staying silent for ReadOnly, but that needs a look. Tests should pin two things. A refusal at Print leaves the dialog open with nothing printed. The trial uses the captured credit.